The settings window does not follow the connection's lifecycle. When a System connects, its caption should name that System and every setting should be read. When the connection ends, any outstanding request or setup transfer should be dropped and the window hidden. Otherwise a stale request can block the window or resume against the next System, and the next connection must leave the window usable again.

Today the window has setSystemName for the caption and requestReadAll for the read, and callers have to sequence them. On a disconnect nothing clears m_transfer. A pending request stays set, and a setup transfer that the disconnect cut off keeps its active flag. That flag could make the transfer resume on the next echo, which would send a half-finished setup to a different connection. I'll add two entry points, systemConnected and systemDisconnected. The disconnect one resets the pending request to request::kNone, zeroes SetupTransferActive and hides the window. I'm doing the reset in the window itself rather than relying on a completion or timeout path, because with no link there is no answer to wait for. The main window probably needs to call these from its connection handling, and that still needs a look.

The test should pin down several things. Connecting sets the " - Settings of System " caption and leaves request 100 pending until the read completes. A sendAllPages under the NoAnswer fault, followed by a disconnect, leaves the window hidden with PendingRequest and SetupTransferActive both at 0. Reconnecting gives a second completed read with the controls enabled.